The bounds-checked accessors in ChartSeries wrap single-statement early returns in braces, and the `std::accumulate` call in `total()` is wrapped differently from the project's usual layout. The file should match the house formatting style, with no change in behaviour, so it reads consistently.

Right now `value()` and `markText()` each guard with `index < 0 || index >= count()` and return a default (0 or an empty string) inside a braced block. `total()` sums `m_points` with `std::accumulate` and a lambda, and its arguments are aligned after the open parenthesis. None of this is wrong. It just does not match the brace-free single-statement guards and the break-after-paren argument wrapping that the rest of the code probably uses.

I am only changing whitespace and braces. The conditions, return values, the accumulate seed of 0.0 and the lambda all stay exactly as they are. Because of that, no test has to change. The existing checks on out-of-range indices, both negative and equal to `count()`, and on totals should still pass. Other files may get the same reformatting, but that is separate and does not affect this one.